When the album changes while the image gallery is open, the gallery loses track of which asset each page shows. For example, another asset is deleted, and the remaining ones shift position. The select button then works on a different asset from the one on screen. On close, the gallery zooms back to the wrong grid cell. The page should keep meaning the asset it was opened on. Selection and the closing zoom should follow that asset to wherever the album has it now. If that asset has been deleted, there should be no selection target and no zoom back.

Today `buildGallery` walks the album and records, for each page, the album index the asset had at that moment in `albumIndexes`, and it also stores them in `pageAlbumIndexes_`. Two places then trust those numbers for the whole life of the gallery. The finished block adds the camera offset to `albumIndexes[page]` (one extra row unless `hidesCamera()`) to find the grid cell to zoom back into. `currentAsset` calls `fetchAsset(group_, pageAlbumIndexes_[page])` to get the asset behind the select button.

The album index counts newest first. If an asset is deleted while the gallery is up, every older asset moves up one place. The stored index of a page then names its neighbour, or runs past the end. The page keeps showing its own image, but selection and the closing zoom act on something else. The cause is using a positional index as the identity of a page.

I want a stable key per page. The asset's `localIdentifier()` is the obvious one. I'll record it alongside each page in `buildGallery` and keep it in a new `pageIdentifiers_` member. Holding the asset objects themselves is another option, but they may go stale, and what I need is where the album has the asset now. So I'll add a small helper in the anonymous namespace. It refetches the group from the data manager by group id, walks its fetch result's objects, and converts the matching position into the newest-first index as `size - 1 - i`. It returns nullopt if the group, the result or the asset is gone, and it skips null entries. I refetch by `groupId()` instead of using `group_` or the captured group so the lookup sees the album as it is now, not as it was at build time. A linear scan per call is fine, since it runs only on close and on select-button queries.

The finished block must stop capturing `albumIndexes`. Instead it captures the group id, the identifiers, and a weak reference to the picker so it can reach the data manager. The picker is weak for the same reason the grid already is: the block must not keep the presenting side alive. If the picker is gone, or the helper finds no index, the block returns nullptr and the gallery closes without a zoom. The existing check against `numberOfItemsInSection` stays as a guard. `currentAsset` does the same lookup. It then calls `fetchAsset` on the freshly fetched group at the current index, and returns nullptr if either is missing.

I'll leave `pageAlbumIndexes_` and its accessor in place, since something may still read it. Its header comment should say it holds the indexes from when the gallery was built. The comment on `currentAsset` should say the asset is found by identifier. The header needs `<string>`, and this file needs the group data manager header for the helper's parameter type. The presentation page computation still uses the build-time indexes, which is correct at build time.

A test should open the gallery on some asset, delete a newer asset from the album, then close. It should check that the returned image view belongs to the cell now holding the shown asset, not the one at the old row. It should also check that `currentAsset` has the same identifier as the page. A second case deletes the shown asset itself: `currentAsset` should be null and the finished block should return nullptr. A third case confirms that with no change at all, both behave exactly as before, including the camera-row offset.